Each benchmark program repeats its own start-up and shutdown of the benchmark library, and they have drifted apart: the rich-text and main-window benchmarks silently ignore arguments the library does not recognise, while others reject them. All benchmark programs should start and handle arguments the same way.

In the rich-text benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped filter flag still runs and exits 0. The data-layer, engine and reports benchmarks do call it; the main-window one does not. That is copy-paste drift. Patching each copy would let them drift again, so I want one shared runner in a common bench support header. Each main can then end by returning its result. The reports benchmark's vorelian-report process runner can move there too.

The Qt application still has to be built first in every main. That keeps the offscreen platform choice and the QSettings path set before the run starts. I still need to check that the shared runner rejects unrecognised arguments, returns non-zero for them, and shuts the library down cleanly. A test should pin down that a bogus flag fails the rich-text benchmark and that a normal run still returns 0.